Our own helpers in the display code are named in PascalCase, so they look the same as the control event handlers and fields that keep their form-designer names. Rename our own functions to lowerCamelCase, matching the accessors and helpers already converted elsewhere, so that the two kinds stand apart.

In this header, `BlankGraph` is our own helper. It returns the face-coloured blank image used by `ClearGraphBitmap`. Being PascalCase, it reads like one of the form-derived names around it. The neighbouring files are being moved to lowerCamelCase at the same time, for things like `setHarmonicsView`, `graph()`, `drawPlotArea` and `currentScale`. So I rename it to `blankGraph`, and its definition and the test that checks its size and colour are updated to match.

I deliberately keep `DrawWaveformGraph`, and also the `HistogramScale` fields and the `Button10Click`..`Button12Click` handlers. Those mirror form control names, or they override interface methods such as `DrawWaveformGraph` and `ClearGraphBitmap`, which still keep their capitals. The same word-level rewrite runs through the comments, so "Scale Up" becomes "scale Up" here, matching the `DisplayControls` comments. Before building, I still need to grep the rest of the project for any remaining callers of `BlankGraph`. The existing blank-image test covers the rename, with no new behaviour.